The listing and tree-scan code takes a directory as a bare string that every caller must build and end with a separator, each in its own way. Directories should instead be passed as the project's structured local path, split into a base and a part below it, so that joining, the directory-itself form and the listing all agree. The listing tests must exercise that form.

Right now `Listing`, `GetDirectoryId`, `ReadDirectory`, `DirectoryChain::Enter` and the `TreeScan` methods all take a `std::string` directory. Callers build it by hand: `TreeScan::ContentOf` appends `entry.name + kDirectoryJoin`, and `Enter` appends "." before calling `GetDirectoryId`. I am moving all of these to `LocalPath`, a base plus a relative part. `Child` extends it and `Text` gives the joined string. `GetDirectoryId` now adds the "." itself, so it holds for every caller, including an empty path. The `TreeScan` cache still keys on `Text()`, so two paths that join to the same text share one entry. The Windows side gets `LongPath(dir)` straight from the structured value. I would rather do that than keep strings and convert at the edges, because the string form is exactly where the separator rules drift apart.

In this test file the calls have to change with the constructors. The midnight-dating test and the tree-scan test pass the whole directory as the base with an empty relative part. The failure test gets one deliberate split: the missing directory becomes base "/no/such/" with relative part "dir/". That pins down that a split path whose directory is missing still makes `Failed()` true; since "/no/such/" is missing as well, it does not pin down that `Text()` joins the two parts. The other cases stay: an empty mask lists nothing and does not fail, and a file used as a directory fails. A further test could check that `Child` gives the same text as the old concatenation, but that probably belongs with the path type's own tests.